Threads in our background pool are detached and never joined. The process-wide pools are never destroyed, so at exit their threads can still be running, or just finishing, while static objects are torn down. Waiting for the pool to go idle narrows this but does not close it. I want every pool thread joined: by the pool's destructor, or, for the process-wide pools, by one call at the end of the process. That call should wait, with a deadline, until all pools are idle at once, since a task in one pool can queue work on another. Tasks queued after that should be dropped unrun. Session-long threads also need a process-wide home so they get joined the same way.

Today `async` starts a `std::thread` and detaches it, and the pool tracks only a count in `threads_`. The destructor sets `stopping_` and waits on `allEnded_` for that count to reach zero. The thread that drops the count to zero is still inside `work()` and still holds `mutex_` until it unwinds. So the pool can be freed while that thread is returning. `userInitiated()` is never destroyed at all, and its comment accepts that a blocked task may outlive exit. `waitForIdle` helps at exit, but a thread that is idle or ending can still be running while statics go away.

The fix is to own the threads. I keep a `std::map<std::thread::id, std::thread>` of threads inside `work()`. The thread is created under `mutex_`, so it is already in the map before its first step, which takes that lock, can look itself up. When `work()` leaves its loop, the thread moves its own `std::thread` into `ended_`, because it cannot join itself. Someone else joins it later: `joinEnded`, run from the destructor and from `async` when `ended_` is not empty. `joinEnded` swaps the vector out and drops the lock while joining, so a joined thread that is still unwinding never waits on us. A thread in `ended_` has left `work()` and is only returning, so the join is short. The one calling `async` from a task is inside `work()` and is never in `ended_`, so it never joins itself.

For the process-wide pools I add a registry of live pools. It is allocated and never destroyed, for the same reason the pools are. `stopAll` works against one shared deadline, clamped at zero like `waitForIdle` now is. It waits for each remaining pool to be idle, then tries `stopIfIdle` on each and drops the ones that stopped. It repeats until none remain. A single pass of `waitForIdle` per pool is not enough, because a task in pool A can queue work on pool B after B was checked. `stopIfIdle` checks idleness under the lock, then sets `refusing_` and `stopping_`, wakes everyone and joins. No task is running then, so each thread should leave as soon as it gets the lock, though I still need to confirm that `work()` exits on `stopping_` with an empty queue. If the deadline passes, `stopAll` returns false and leaves that pool's threads running. Hanging exit on a blocked task would be worse.

After a stop, `async` drops the function. It releases the captures outside the lock, on the caller's thread, so a capture's destructor that calls back into the pool cannot deadlock. I also add `sessions()`, with a cap of 4096 threads and a 2-second idle limit, for threads that last as long as a session (capture inputs, ingest supervisors). Those currently probably run as raw threads, and this way they get joined too. The `idleLocked` helper removes the repeated idle test.

Other code has to follow. The header needs `<map>`, `<thread>` and `<vector>`. Callers that keep their own long-lived threads should move to `sessions()`. Whatever runs at process end has to call `stopAll`, and I need to check where that lives. Code that relies on a task sneaking in after shutdown, such as a delayed SIGKILL queued on `userInitiated()`, will now see that task dropped, so those paths need a second look.

Tests should check the following:
- After `stopAll`, `threadCount()` is zero and a newly queued task never runs.
- A dropped task's captures are destroyed on the caller's thread.
- Work one pool queues on another after the first round still completes before `stopAll` returns true.
- A task blocked past the deadline makes `stopAll` return false.
- The destructor joins idle-expired threads.
- A negative timeout behaves like zero.